The point and bit model is moving away from handing out Qt widgets. A point's edit box and a bit's lamp now come back as the model's own abstractions, not as QLineEdit and TLed. The soak-test scripted user still treats them as raw widgets: it checks enabled and read-only state, types keystrokes into the box, reads its text, and clicks lamps with QTest. It has to build and behave as before against the new model. That means the same choice of editable points and clickable lamps, and the same simulated typing and clicking on the real widgets, so soak runs keep exercising the actual GUI.

Today the scripted user relies on point.Edit() returning a QLineEdit pointer and bit->Led() returning a widget. IsWritable reads isEnabled and isReadOnly off the edit. ValueText calls text() on it. EditParameter and TypeInvalidText pass *point.Edit() into Type, which needs a real line edit to send keys to. The constructor keeps bits whose Led() is non-null, and ClickLamp hands bit.Led() straight to QTest::mouseClick. Once the model's accessors stop returning widgets, every one of these breaks, because the code needs concrete Qt objects for input simulation and widget state.

I see two obvious ways to fix this. I could put widget-returning accessors back on TZuIO and TZuBit, but that would undo the point of the model change. I could also dynamic_cast at each call site, but that spreads knowledge of the concrete wrapper types through test code. I'd rather go through small static helpers that sit beside the concrete adapters: one that takes a point and gives its QLineEdit or null, and one that turns what Led() returns into the lamp widget or null. The other callers in the project probably have the same need, so the helpers should serve them all. Where I only need the text, as in ValueText's "confirm what the box shows" branch, I can stay on the model's own interface and call Text() on point.Edit(), with no widget at all.

The null cases decide what stays safe. IsWritable already treats a missing edit as not writable, so with the helper, any point whose box isn't a real line edit simply never enters FEditable. That keeps the dereference of the helper's result in EditParameter and TypeInvalidText sound, since both pick only from FEditable. The constructor now filters lamps on the helper's result rather than on Led() alone, so FLamps holds only bits whose lamp can be resolved to a widget. That keeps the mouseClick target non-null. ValueText only runs for editable points, so point.Edit() is non-null there.

Other places use these accessors in the same way and need the same treatment. That includes the write-marks update that sets the waiting look on the edit, the conductor's shown-value check, the NowText helper that builds the "now" column, and the form tests that compare object names of edits and lamps. Each one needs the include and the helper call, or Text() where only the string matters. The wider codebase still needs a look for any caller I haven't covered.

The tests should pin down a few things. The helper must give the same widget the form designer named, so an edit's objectName still matches. Every expected bit must still resolve to its named TLed. Clicking a resolved output lamp must still prepare a write. For the soak path, a short scripted run should still find editable points and lamps, and it must not crash on a null widget.